The stereo cost volume marks every disparity beyond the current column as impossible, with the maximum cost. In the left band of the image, where x < disparities - 1, the aggregated sums for those columns are then skewed by saturated values. I want those out-of-image disparities to cost the rounded mean of the in-image costs for that pixel. Disparities past the configured range should still get the impossible cost. The same behaviour must hold on every SIMD backend: NEON, AVX2 and AVX-512.

Right now each ISA struct has impossibleFrom(v, n), which forces lanes n and above to 255. On NEON it does this by ORing v with a compare mask built from an index table. OR-ing only works because the fill value is all ones. Now I need to write an arbitrary byte, the per-pixel mean, into the lanes from n up. So I generalise to fillFrom(v, n, x). On NEON the same vcgeq_u8 mask drives a vbslq_u8 that picks vdupq_n_u8(x) where the mask is set and v elsewhere. AVX2 turns into a blendv and AVX-512 into a masked mov with set1(x). costRowWith calls fillFrom with impossibleCost for the old behaviour. It makes a second pass only when inside < disparities, where it fills from inside with the mean and then from disparities with impossibleCost.

Edge cases: n = 0 must fill every lane. With n equal to the lane count, nothing is filled, because the index never reaches 16 and the compare is false for every lane. The cast of n to uint8_t is fine while n stays within 0..lanes. The mean uses (sum + inside/2)/inside. inside is at least 1, so there is no division by zero.

Separately, addWidened3 is going away. The path code now takes grey and PathPenalties, and I expect the caller to compose its own sums from per-half widening. So NEON gets widenLow (vmovl_u8 on the low half) and widenHigh (vmovl_high_u8), in line with the loadWords and addWords primitives. The interface comment changes to match. Any remaining callers of addWidened3 or impossibleFrom need a look.

Tests should check that fillFrom matches a scalar reference for every n from 0 through lanes and for several x values, on each backend. They should also pin down that the left-band columns hold the rounded mean and that lanes past disparities stay at impossibleCost.